Some panel hosts can draw an application's menu themselves, but the tray item has no way to be handed one today, so those hosts show the face and never show our menu. The item should be able to receive a menu and serve it wherever the host supports that. Hosts that cannot should keep working as they do now.

TrayItem is the abstract QObject that shows a face in the panel and reports activations. It exposes pure virtuals such as anchorPoint() for placing the popover, plus signals for what the user does. Nothing on it carries a menu, so hosts that can render a menu natively have nothing to render. I want a virtual setMenu(TrayMenu*) on the base class. I make it a non-pure default that does nothing rather than a pure virtual, because not every backend can export a menu. This way those backends need no change and still compile. A forward declaration of TrayMenu is enough in the header.

The pointer is not owned. The caller keeps the menu alive for as long as the item uses it. Null should probably mean "no menu".

A backend that can serve menus still needs to override this and publish the menu, and the app has to call it. That wiring still needs a look. A test should check that the default ignores the call, and that a capable backend exposes the menu it was given.